Today the problem generator writes every problem straight into the global program state, so a problem cannot exist on its own. A series, or a printed sheet, can end up showing the same number converted between the same two units in the same direction more than once, and nothing can ask for "a problem not used yet". I want generation to produce a self-contained problem from the unit system, the number of units and the symbol order, and to be able to draw a fresh one that avoids ones already used. The draws need a sensible bound, because a random source that repeats must not hang the program.

Right now GeneraProblema takes a StatoProgramma by reference and fills its fields in place: Cifra, FormaNumero, CoppiaSimboli, ValoreNumero, NumeroTesto, SimboloDa, SimboloA, RisultatoTesto, Sorteggio and SoluzioneTesto. Its only inputs are Simbolo, NumeroUnita and OrdineSimboli, plus the random source. Because the result lives in the shared state, each new problem overwrites the previous one. There is no value to keep in a list of exercises done or to compare against earlier ones. Fields the function leaves untouched on its early returns also keep stale data. The old tests rely on this: they seed SoluzioneTesto with "prima" and expect it to survive.

So I want the generator to return a Problema value built from its inputs and nothing else. I'm adding an overload that takes the symbol array, numeroUnita and ordineSimboli explicitly. A sheet generator can then call it without a full StatoProgramma. The StatoProgramma overload just forwards to it, so the series code and tests can keep passing the state. The body stays the same, apart from writing into a local p and returning it on every path. On the default order case and on an out-of-range pair, the problem comes back with its number but no symbols. Fields the function never sets keep the Problema defaults, so SoluzioneTesto is empty on the way towards the smaller unit and no longer "whatever was there before". That default depends on how the Problema type initializes its members, which I still need to check.

Avoiding repeats needs a notion of "same problem". I'm defining StessoProblema as the same ValoreNumero with the same SimboloDa and SimboloA. The direction is already in which symbol is Da and which is A. Comparing the texts or the digits as well would be redundant, because the value fixes the text, and different digit or form draws can give the same value. Those should count as the same.

GeneraProblemaNuovo takes a predicate usato instead of a container. A series can check its register, a sheet can check its rows, and neither has to hand over a specific collection type. It draws, then draws again while the predicate says the problem is used, up to 100 draws in total, and keeps the last one. Each system and order has a few thousand problems, and at most 30 are in use, so a real repeat chain is extremely unlikely. The bound matters only for a scripted or degenerate random source, and there giving back a duplicate is better than looping forever. An empty std::function means no filtering, so one draw.

Elsewhere, the Serie code now needs a generator matching the new signature. It probably wraps the StatoProgramma overload and stores the returned Problema per exercise. Those callers still need a look, and any code reading the old StatoProgramma fields has to move to the returned problem. The header comment should describe the inputs, the blank symbol[1] for three-unit systems, and the 100-draw limit.

The tests should pin down a few things. Forms and pairs should be read from the returned problem. SoluzioneTesto should be empty in the towards-smaller direction, not preserved. The out-of-range cases should give no symbols and no pair text, with no notion of a "kept" previous pair. Each draw should still rimescola once. For GeneraProblemaNuovo I want three checks. An always-true predicate stops after exactly 100 generations. A predicate rejecting the first draw yields the second. A null predicate yields the first draw.